When a ranged download fails to write a part to disk, the message reports the raw strerror text. This differs from how other file-system failures in the tool are worded. The write-failure reason should use the project's shared way of describing system errors, so users get consistent messages.

In RangeStream::take, a failed writeAt currently builds its message by calling QString::fromLocal8Bit(std::strerror(error)) inline. RangedDownload has its own private systemError helper that does the same thing. The transfer code now depends on FileAccess, and those call sites are moving to systemErrorReason. RangeStream should use that same function, so the reason text for a failed write has one source across the transfer layer. The alternative would be to copy RangedDownload's local helper into this file. That would keep two private strerror wrappers alive, and they would drift from whatever wording systemErrorReason gives.

The change here is small. I include core/support/FileAccess.h and drop <cstring>, which only strerror needed. <cerrno> stays, at least until I check that nothing else here uses it. The message prefix "Não foi possível gravar o arquivo %1" and the State::Failed rejection stay the same, as does the overrun check before it. A test should pin down that a write failure still rejects with Failed and that the reason text matches systemErrorReason for that errno.